The wording for data-read outcomes ("Wrong data found", "Can't open … file") and the output-file type sit in the console helpers and the report area. The new report program and the table writers need the same messages and output files without depending on those helpers. The shared pieces should live lower down, and the message text must stay exactly as it is.

Today this header declares FileErrorText, which builds "\n ERROR!! Can't <what> <name> file \n\n", and DescribeDataRead, which maps a ReadResult to an ExitStatus and a message. kOk gives kSuccess and an empty message. kOutOfRange gives "Wrong data found (in code-N)" with kBadInput. kMalformed gives "(around code-N)" with kMalformedData. kUnreadable falls back to the "open" file error with kBadInput. The header also pulls OutputFile from report/output_file.h. The table writers include common/output_file.h, and the new propsmooth-report run gets it through tabular/table_files.h. Any code that wants these read messages would otherwise have to drag in the whole console layer.

I will move both functions, bodies unchanged, into an input-side header, input/read_messages.h, and include it here. PrintFileError keeps calling FileErrorText through that header. I also switch the include to common/output_file.h. Copying the functions instead would let the texts drift apart. Other users of the old include path still need a look. A test should pin down each ReadOutcome's status and exact message, the empty message on kOk, and the FileErrorText spacing.